Layer fades have no shared way to work out the sequence of blend levels between a starting and a target level. Callers need that sequence, stepping by a chosen amount and always landing exactly on the target. Bad input, meaning a level outside 0..16 or a step below 1, should give no levels at all, so a fade never overshoots and never runs away.

The header already declares pure helpers such as placeNewLayer and blendKeyed, the latter taking a level, so a fade-level calculator fits next to them as a plain function returning a std::vector<int32_t>. That needs the <vector> include. It stays testable without a window. The implementation checks both levels against kMaxLevel and 0, and requires step ≥ 1. Otherwise it returns empty. It walks from `from` in the direction of `to` by `step`, stopping before it reaches or passes `to`, then appends `to`. An uneven step therefore ends on the target instead of overshooting, and from == to yields just that one level.

Tests should pin the descending case 16→0 by 3 ending in 1, 0. They should also cover ascending 2→16 by 7, the equal case, and the empty results for an out-of-range from, an out-of-range to, and a zero step. The viewport wiring in the scenario factory table is separate work that probably consumes this later.